The station engine's table-driven test is looser than it looks. It checks only the list of reason steps and a fragment of the last reason's "came" text, so the earlier reasons' details go unchecked. Its pass flag is a separate field that can contradict the reasons. The stored record is compared only by id and reason count. Nothing checks that pulling a unit after its verdict is harmless. I want each case to state its exact expected reasons, in the same form the end-to-end test uses, and the stored record checked in full.

Today each row of the case table carries three expectations: a `passed` bool, a vector of the reasons' step names, and a `lastActual` string that only has to appear somewhere inside the last reason's `actual`. That substring test is weak. "empty" matches anything containing the word, and for "set refused" or "gps no fix" the first reason's `actual` is never looked at. The gps no-fix case only checks that its last reason contains "0". `passed` and `steps` also restate the same fact and could drift apart in the table. The stored record is checked only for a matching `recordId` and the same number of reasons, so a field that does not survive the store round trip would go unnoticed.

The end-to-end station test already describes its cases as one string of "step:came" pairs joined by " | ", with an empty string meaning PASS. I'll use the same form here. Each case's `reasons` string becomes the single expectation. `passed` is then derived as `reasons.empty()`, and the actual string is built from `record.reasons` with the same separator and compared exactly. I need the precise texts. The empty IMEI case says "an empty answer". The refused set produces "apply:monitor,error | verify:\"\"". No fix produces "gps:no fix | gps:0". The unplugged cases carry the whole "unplugged during apply/test" message. Writing these out in full documents what the engine reports and makes any change to the wording show up as a test failure.

For the store, I'd rather not compare field by field. The records library can already serialise a `UnitRecord` to JSON, so I'll include its header and compare `RecordToJson(stored[0])` with `RecordToJson(record)`. That covers every field the serialiser writes, which is probably all of them. It also stays correct when fields are added, which a hand-written list wouldn't.

I also want to cover a unit pulled after the verdict. Once the tick loop ends, I'll call `engine.OnUnplugged(now)` before reading `LastRecord()`. The listener's verdict count must still be 1. Because the record is compared to the stored copy after the unplug, any mutation of the last record would also show up as a JSON mismatch. The unplugged-mid-step cases stay as they are through `unplugAt`.

Some tidying goes with this. The `TestProfile()` helper parses the same text once per case and uses `EXPECT_TRUE`, so a bad parse would carry on with an empty profile. I'll parse once before the loop with `ASSERT_TRUE` and copy the profile into each case's settings. The listener's `progress` vector is collected but never asserted on, so `OnProgress` can become a no-op.

The end result is that each table row reads as the outcome a technician would see. Passing cases expect an empty string and failing cases list their reasons in order. Any difference in step, order or text, or between the in-memory and stored record, fails that case, and `c.what` names which one. The "pass" case keeps its check of the exact commands sent to the unit.